The test program now swaps in a failure hook that fails the test, so the alignedMalloc bad-alignment death test no longer runs under the engine's default hook it claims to check. Tests that change process-wide state should also leave it as they found it.

This death test forks in "fast" style and expects System::alignedMalloc(10, 12) to end the child with exit code 255 and "alignment must be a power of 2". It relies on the current failure hook being the engine's own handler. Now that the test program replaces that hook with one that fails the test, the child probably runs the replacement instead of exiting. So before the EXPECT_EXIT I set the hook back to what the engine installed, and I fetch it through the engineFailureHook() helper rather than naming defaultFailureHandler.

Setting the hook and resetting it by hand at the end would be skipped if an assertion bails out early, and other tests would then run under the wrong hook. A scoped guard that captures process state and restores it on destruction covers that case. I declare it after the ScopedCommonLog, so the hook comes back before the log goes away. The same guard replaces the manual working-directory and data-folder restores elsewhere. The test still pins the exit code and the message.